When `SelectSmus` is given a table argument that contains extra SQL, such as a `where` clause and a comment, that text should not become part of the query. The table argument should only ever be a table name. A name that does not exist should fail with the database's "no such table" message and leave everything unchanged.

The existing test already checks the condition argument. Trailing statements such as a drop or a delete must throw `TAMOError`, and the table must still hold 4 rows afterwards. The table argument gets no such check. I suspect `SelectSmus` builds its select by pasting the table string straight into the SQL, which needs a look. If so, "TAMO2_SMU where 1=1 --" would be read as a valid query against the real table and succeed.

Rather than validate the name against a pattern or a list of known tables, I want to quote it as an identifier, doubling any embedded double quotes. That way SQLite resolves the whole string as one name. It then reports "no such table: TAMO2_SMU where 1=1 --" by itself, so the error keeps carrying the database's own message, as the rest of this test expects. The test should pin that exact message text and place the call before the existing row-count check, which then also confirms nothing was changed.